When a fee database lives on a PostgreSQL server, the name shown for it is the raw link, password included. A server database that has fee tables but no version row is also wrongly taken for an unstamped early release. Both should be fixed.

`feeDatabaseName` runs every connection string through `ConnectionStringParts::parse`. A PostgreSQL link has no data source in that grammar, so the function falls back to the whole string, password and all. I'll check for a postgres link first and return the link with the password stripped. That is the same display name the server engine now hands to `pgConnectError`, so messages agree wherever the database is named.

In `versionOf`, a stamp with `applicationId` and `version` both at 0, plus fee tables present, counts as version 0. That rule exists for the first embedded releases, which wrote no stamp. A server database always had the version row, so it must not reach that rule. Without `stamp.hasStamp`, the zeroed stamp a server probably produces would pass as legacy. I'll require `hasStamp`, so a server database with fee tables but no row falls through to `notFee`.

Tests should pin down these cases:
- A postgres link with a password gives a name without it.
- A plain sqlite string still yields its data source.
- An unstamped embedded database with fee tables still reads as version 0.
- A server database lacking the row is rejected.